The panel gauges read the simulator's variables through bare token numbers such as 638, 657, 5 and 1, scattered across many instrument files. A reader can't tell what a number means without a comment, and the same value is repeated in several places, so a typo would silently bind a gauge to the wrong variable. This fuel-flow meter and its sibling instruments should refer to each simulator variable by a readable, shared name, with no change in behaviour. This makes the code easier to review and keeps every gauge consistent.

Today this fuel-flow meter builds its module variables from literal token numbers. It uses 638 and 657 for the two engines' fuel flow, 5 for the clock second and 1 for the 18 Hz tick. The needle for each Meter repeats the same literals in its source() call, chosen by whether Engine is 0. Nothing ties the needle's source to the token array except that the same numbers are typed twice. The other instruments have the same habit with 5, 1, 79, 86 and so on.

I'll include the shared sim_tokens header and replace each literal with its named constant. Those are ENG1_FUEL_FLOW and ENG2_FUEL_FLOW for flow_tokens and the needle source, CLOCK_SECOND for seconds_token, and TICK18 for tick_token. I'm choosing one central header over per-file constexprs like the EVENT_COCKPIT_SOUND constant the nav code kept locally. A per-file constant would still leave every gauge free to disagree on what 5 or 79 means. The same sweep goes through the attitude, course, gear, trim and navigation gauges, and the cockpit-sound event moves into a sim_events namespace.

The main risk is a wrong mapping, for example swapping engine 1 and engine 2 or confusing TICK18 with CLOCK_SECOND. Each constant in the header needs to equal the literal it replaces. The Engine ternary in the needle also has to keep 0 mapped to the first engine. A useful test is a set of static_asserts pinning each named token to its former number (ENG1_FUEL_FLOW == 638, ENG2_FUEL_FLOW == 657, CLOCK_SECOND == 5, TICK18 == 1), so the gauges keep binding the same variables.